Extraction reads each member's whole stored stream into memory and decodes the whole member into a second buffer before writing anything. Memory use therefore grows with the member. A member that does not fit is skipped with " ...too large", even though there is disk space for it. Extraction should instead work in bounded memory, whatever the member's size, and write output as it is decoded. Checksums, the " ...OK" and error messages, the guard on member names, and replacing an existing file only once the new one is whole should all stay as they are now.

Today DecodeMember finds the member's extent and reserves room in packed for the whole stored length plus a cache line. It shifts the start so the buffer's offset within a 64-byte line matches the file position, then reads the entire stream. It reserves unpacked up to the smaller of the stored size and eight times the stream length, and calls LzssDecodeBytes on it. Only then does ExtractEntries hand unpacked to WriteOutputFile. A failed allocation drops both buffers and reports " ...too large". Peak memory is roughly stream plus output, so large members are exactly the ones that fail.

I want extraction to stream. The stored stream is read through a FileRange in fixed pieces (kPiece, 256 KiB), each piece is fed to an incremental LzssDecoder, and whatever output each step produces goes to a sink. One obvious half-measure is to keep decoding into one buffer and only write it out in chunks, or to keep sizing buffers with ReserveForMember. Neither bounds the output side, so both still tie memory to member size. Putting the buffer and the decoder together in a struct that lives across the loop lets every member reuse them, with Reset at the start of each one. The eight-bytes-per-stored-byte bound stops being a size for a buffer. It stays only as the reason a damaged stored size cannot blow anything up.

The cache-line alignment is still worth keeping. I size the piece buffer as kPiece plus kCacheLine and compute the shift once from extent.start. Because kPiece is a multiple of the cache line, every later read starts at a file position with the same offset within a line. The loop needs care at its ends. A new piece is read only when the current one is used up and the last piece has not yet arrived. After the last piece the decoder is called with last set, possibly with no bytes left, and it must then reach Ended, or the loop would spin. An empty extent has to work the same way: Read returns zero, Ended is true at once, and the decoder finishes. Output is passed to the sink only when OutputSize is non-zero.

Because output now flows during decoding, the output file has to exist before decoding starts. So OutputFile replaces WriteOutputFile, with Open, then Write per piece, then Commit with the time. I check IsSafeMemberName and open the file before decoding. A member that cannot be written is still decoded, so its checksum message still appears; the sink just discards the bytes. If decoding throws and I continue, the OutputFile destructor deletes the part file, so nothing half-written is left. Commit still runs after the checksum comparison, as it does now. OutputFile's Write has to track the running total so that anything past UINT32_MAX fails the commit.

With fixed-size buffers, the bad_alloc handler no longer needs to swap anything away. I keep the catch, since the piece buffer or the decoder can probably still fail to allocate. The member_buffer.h include goes. Whether ReserveForMember still has any users once creation also stops using it needs a look, and it can probably be deleted. Creation is moving to piecewise encoding in the same spirit.

Tests should pin down several things. A member whose stream spans several pieces, with tokens straddling piece boundaries, must extract byte for byte. An empty member must work. A damaged stored size must not change the output. Several members in a row must extract correctly with one reused decoder. An unsafe or unwritable name must still print its checksum result and leave no qev-part file behind. A failed or abandoned write must leave an existing file of that name untouched.